When a page of ID3v2 rows holds text that its files store in a legacy code page, nothing counts as edited, so the save buttons are greyed out. The user cannot re-save those tags to convert the text to Unicode. Save should stay usable in that case. Revert should stay disabled, since there is nothing to undo.

Today, once RowChanged finds the page unmodified, it sets PageModified to false and disables SpeedButton1, SpeedButton2 and SpeedButton4 together. Button2Click does the same after reverting. That is right for revert, but wrong for the save buttons. A row whose fields carry kLegacyCodePage without kKeepsStored is not an edit, yet a save would store its text in Unicode. The row model will answer that per row, checking only when kind_ is 2, which is ID3v2. I will put the enabling in one helper used from both places. Keeping two copies of the disabling loop would let them drift apart.

The helper starts from PageModified. If that is false, it scans the rows up to RowsInScope() and stops at the first row that stores legacy text. SpeedButton1 and SpeedButton2 follow that result, and SpeedButton4 follows PageModified alone. A test should load an ID3v2 page with legacy-code-page text and check two things: save is enabled and revert is not. It should also check that a non-ID3v2 page with the same marks leaves all three buttons disabled.